Today a netlist with several bad settings (.options, .simparam, .temp and other settings directives) reports only the first one, so users have to fix them one run at a time. Every bad setting should be reported at once, with a line's number given once for its run of faults. Tolerance options that together leave a step's truncation-error tolerance below the smallest normal number should be refused, naming the options and the line that set the later of them.

Right now readBody runs each SETTINGS-pass directive in order, and the first fail() throws a NetlistError that ends the read. I want to catch each directive's NetlistError, collect the messages, and raise them together through a throwFaults helper declared next to fail(). It joins the messages with "; " and drops a repeated "line N: " prefix when consecutive faults share it, giving "line 2: A; B; line 3: C". I match the prefix text instead of carrying line numbers separately because fail() already formats every message with it, and a message without the prefix just goes through unchanged. Catching happens per directive, so a line with two bad items probably still stops at its first until readOption's caller collects per item too. That needs a look.

The tolerance check only makes sense once all settings are read, so checkTolerances runs after throwFaults and before the element pass. To name the line that set the later option, the Reader needs an optionLines map from lower-case option name to the line that last set it. That means the aggregate initialisation in Netlist::parse gains another empty member. Tests should pin down the joined message text, same-line merging, and a tolerance combination just below the normal range.